The headless backend's input scripts can type keys, move the pointer and click, but they cannot drive a game controller. The real window now takes pads, so a pad's effect on the game (moving through menus, confirming, pausing) can only be checked under a real display with a virtual pad. Scripts should be able to tap, hold and release pad buttons with `pad`, `pad-hold` and `pad-release`, and set a stick with `axis NAME VALUE` (value from -1 to 1). The game should see the same keys, presses, held state and auto-repeat that a real pad would give it.

Today the script parser turns each line into a `Command` with an `Op`, a count, a value, a text and a pointer. `Execute` applies it to `State`: key strings go into `keys`, scancode taps into `keyPresses`, held keys into `held`, and pause and escape into their `AsyncKeyMemory`. `KeyDown`, `AsyncKeyState` and `ForgetAsyncKeys` look only at `held` and the taps, so nothing a controller could do reaches the game when it runs headless.

I do not want a second pad-to-key translation in this backend that could drift from the window's. I will keep a `plat::PadMapping` in `State` and feed it button and axis changes with the current clock. Its `PadOutput` carries key strings and scancode presses, which go through the paths the keyboard already uses: strings onto `keys` and presses through `PressKey`, so a pause press also reaches `s.pause`. Rewriting `pad` lines into key commands at parse time would be simpler, but it would lose the mapping's hold and repeat behaviour.

Held state needs care. Whatever the pad holds must count as down for `KeyDown` and for the pause and escape queries, including `ForgetAsyncKeys`. A small `Down(scancode)` helper that checks `held` or `pad.Holds` keeps those call sites from diverging. `KeyDown` also gains the pad check next to the tap check. The pad should repeat while held, so `PollKey` asks the mapping for repeats at the current clock and applies them before it polls the key queue. `PollKey` lives outside the headless namespace, so the helper has to be named with its namespace there.

`pad NAME` is a tap. It sends the button down and then up within one command, before the game looks, so the press stays in the queue even though the button is no longer held. `pad-hold` and `pad-release` each send one edge. `axis` passes the axis and value straight to the mapping, which probably decides for itself when a stick counts as a direction.

On parsing, button and axis names go through `PadButtonNamed` and `PadAxisNamed`. An unknown name becomes an error naming the bad word, and the enum is kept in `count`, whose comment I update along with `value`'s. The axis value is read with `strtod`. It is rejected if anything follows the number, or unless it lies between -1 and 1 inclusive. Writing that condition as a negated range check also rejects NaN. Argument counts are fixed: exactly one for the button commands and exactly two for `axis`.

Tests should pin down several things. A script `pad` of the d-pad-down button should move the menu just as the matching key would. A tap must leave a press behind even though the button ends up up. A `pad-hold` on whichever button the mapping ties to Esc or Pause should show in `AsyncKeyState` until `pad-release`. Holding a direction while the clock advances should produce repeats on later polls. Out-of-range values, trailing junk, unknown names and wrong argument counts should each fail parsing with the right line number. How `PadMapping` handles an axis crossing back to centre probably needs a look, so I know what a script like `axis lefty 1` followed by `axis lefty 0` should yield.